The program's command-line handling depends on Qt having already removed its own options from argv in place, and on reading whatever is left afterwards. The program needs to read its whole command line itself, including file names in the system's bytes and its own options such as library paths. It must still recognise and step past the options Qt claims, so nothing is misread.

Right now the Application constructor builds the QApplication and then copies what remains of Argv into a static StartArguments vector. Arguments() hands that vector back. So the only way to get the command line is to construct Application first, and the contents depend on Qt having rewritten argv. The test has to fake argv to check this. Parsing is probably moving to the caller, which wants the arguments as given, for example to handle --library paths, and only needs to know where a toolkit option starts and ends. Keeping a stored copy would leave two sources of truth.

I'll replace Arguments() with ToolkitOptionLength, which takes a span of arguments and says how many from the front form one Qt or X11 option. I'll back it with a table of option names that records whether each takes a value and whether that value may follow "=".

There are several edge cases. Options may start with one dash or two. Only style, stylesheet and qmljsdebugger accept the "=" form. A valuable option at the end with no value returns 0, and so do an empty span and a plain file name. The constructor no longer stores anything, and the test's fake argv and Arguments test go away.

A test should pin these down: "-platform x" gives 2, "--style=Fusion" gives 1, "-reverse" gives 1, a lone "-platform" gives 0, and "\xfe.bmp" gives 0. The callers of Arguments() still need a look.